A report whose HTML gives its body a background colour (a bgcolor attribute on the body tag, or a body rule in the report's style sheet) prints and previews on plain white pages. The colour is simply lost. Headings and the definition's own style sheet already come through, and the body's background should too. It should fill the page body while the paper's edge stays white. A report that sets no background should keep white pages.

Right now PagedReport asks for doc_->pageCount() on the empty document first, so its layout is already finished. It then fills the document with cursor.insertHtml inside an edit block, so the long table is laid out only once. That ordering is worth keeping. The catch is that insertHtml only brings in content. The body's bgcolor or a body rule in a style sheet would normally land on the root frame's format through setHtml, and inserted HTML does not carry it. The page background is therefore dropped.

Switching back to setHtml would bring back the double layout that the existing comment warns about, so I won't do that. Instead I'll read the background apart. I'll find the first "<body" followed by whitespace or ">", matched case-insensitively so BODY with attributes also works, and cut the HTML at that tag's closing ">". I'll close it with "</body></html>" and load only that head-plus-tag into a throwaway QTextDocument. Its root frame format then gives the brush, and parsing it costs almost nothing. If no body tag or no ">" is found, I return an empty brush. Only a brush whose style is not Qt::NoBrush gets copied into doc_'s root frame format, so unstyled reports keep their current look. The copy goes inside the existing edit block, after the insert.

A test should render page 0 for both forms: bgcolor on a plain body, and a style-sheet body rule alongside other rules with an uppercase BODY that has a class. It should check that the centre pixel is the colour and the top edge is still white. A plain body should stay white.